An archive that has entries can open as empty. This happens when its comment contains something shaped like an end-of-central-directory record that states a directory size of zero and whose own comment length runs to the end of the file. The reader takes that stray record because it sits nearer the end and every entry disappears. The fuzzer hits this by writing arbitrary comment bytes and reopening. The reader should prefer the record that actually closes a directory. A genuinely empty archive, with or without a comment, must still open as empty.

Today `findEndOfDirectory` scans the tail of the file backwards from the last place an end record could start. For each "PK\x05\x06" it finds, it checks whether the record's comment length carries it exactly to `fileLength`. If it does, the record is passed to `closesDirectory`, and a true answer is returned at once. `closesDirectory` returns true in three cases: a Zip64 locator signature sits just in front of the record, a central header signature sits `size` bytes before it, or the stated directory size is zero. The zero case is the problem. Because the scan runs from the end, a stray record inside the comment is met before the real one. If its size field is zero, it wins immediately and the archive reads as having no entries.

A size of zero proves nothing on its own. It is exactly what a run of zero bytes after the signature looks like. I want the check to report three outcomes instead of a yes or no: the record closes a directory it can show, it closes an empty directory, or it shows nothing. I'll turn `closesDirectory` into `whatItCloses` returning a small `Closes` enum. The Zip64 locator and central-header cases stay `kDirectory`. A zero size counts as `kEmptyDirectory` only when both `kRecordsOnDisk` and `kRecordsTotal` are zero as well. A zero-size record that claims records is contradictory, so it becomes `kNothing`.

In the scan, only `kDirectory` returns early. The first, which is nearest the end, `kEmptyDirectory` candidate is remembered in a new `empty` slot, and the scan goes on looking further back for a record that really closes a directory. After the loop the order is: a fitting `empty` record, then any `fitting` record, then `nearest` for files with trailing bytes or a cut-off comment. I considered simply dropping the size-zero case. That would make a genuinely empty archive fall through to the plain `fitting` fallback, which works only by luck and would lose to nothing better. Keeping the empty case as a ranked preference says what we mean. The doc comment for `findEndOfDirectory` is also sitting above the helper at the moment, so I'll move it to the function and rewrite it to describe this ranking.

Edge cases. A truly empty archive with a comment has one fitting record with zero size and zero counts, so it is still chosen. An empty archive whose comment holds another empty record returns the nearer one, and both read as empty, so nothing is lost. A comment that ends in a complete stray record with a central header or Zip64 locator where that record claims its directory starts still wins. Other readers would read it the same way and there is no way to tell it apart. For Zip64 archives, the locator check comes first and is unchanged.

Because of that last case, the fuzzer has to stop producing such comments. Otherwise its model and the reader would disagree for a reason no reader can resolve. It needs a filter on `SetComment` input. When a comment holds both an end signature and either a central header or a locator signature, the filter breaks the end signatures but keeps the comment length.

A test should build an archive with entries whose comment ends in an end record with zero size, zero counts, and a comment length reaching the file end, and check that the entries survive a reopen. It should also cover an empty archive with a comment, which must still open empty. A fitting zero-size record with nonzero counts must not be preferred over a real one.